The form library has no way to show a progress bar or a list of rows in columns. Forms that need one, for example a file list the user picks from by double-clicking or pressing Enter, or a bar showing how far a job has gone, cannot be built. Both controls are wanted, and assistive tools should report them with sensible roles.

Today the form's window procedure handles WM_COMMAND only as button and edit notifications, through OnCommand with the sender's handle. It ignores WM_NOTIFY. ControlKind knows only Label, Edit, Button, Lamp, PaintBox, ComboBox and Memo. A list view reports a double-click as NM_DBLCLK through WM_NOTIFY. Enter in a dialog-like window arrives as WM_COMMAND with IDOK and a zero lParam, which OnCommand would treat as coming from no control. So I add ProgressBar and ListView kinds, plus an OnEnter and an OnNotify on the form. Both feed one ActivateRow helper, so the double-click and Enter paths behave the same.

ActivateRow does nothing when no row is chosen. A double-click on the empty space under the rows (iItem below zero) must not fire either. The handler runs through TApplication::Dispatch, like the button clicks.

The accessibility RoleOf switch needs entries for the two new kinds. Tests should pin down three things: Enter on a focused list with a chosen row fires OnActivate, Enter elsewhere fires nothing, and a double-click off the rows is ignored.